Reading rows straight from the engine through the driver's row callback always runs to the last row, and the caller has no way to stop early. An import or restore that hits a bad row then has to step through the rest of a possibly long query for nothing. I want a way for the reader to stop at a given row. When that happens, the query should be left at its end, and the statement should not stay in progress, because that would keep the database file's read open.

Right now core::forEachRow takes a callback that returns void. SqlCipherResult::forEachRow hands it the row that exec already stepped to, if that row is still pending. It then keeps calling stepEngine until m_atEnd and finally sets AfterLastRow. A caller such as a row reader in the merge code therefore cannot abort. I'll add a forEachRowWhile whose callback returns bool, and make the result's member take that form. The old forEachRow becomes a wrapper whose callback always returns true, so existing callers keep working. This is simpler than keeping two loops inside the result.

The subtle case is a stop before m_atEnd. The statement is then mid-way, so I call sqlite3_reset, set m_atEnd, and still return true, because stopping is not a failure. A stop on the pending first row has to skip the loop completely. The test should stop at row 1 and at row 2 and check three things: the count of rows seen, that q.next() returns false, and that sqlite3_stmt_busy is 0.